The parameterized test cases for parsing a device count get only numeric index suffixes in their names. When one fails, you can't tell which input text broke without looking up the parameter list. The case names should show the input text, in a form gtest accepts.

Right now INSTANTIATE_TEST_SUITE_P over CountCase passes no name generator. gtest therefore names the cases /0, /1 and so on. A failure report or a --gtest_filter has to be matched back to the Values list by position. The inputs are short strings like "-1", "+2", " 2", "2x", "two" and a very long digit run. Those would make good names, except that gtest names may contain only letters, digits and underscores. So I'm adding a lambda that takes TestParamInfo<CountCase> and builds the name from the text. It spells '-' as "minus", '+' as "plus" and ' ' as "space", and it puts a "text_" prefix on the result.

The edge cases matter. An empty string would give no name, so it becomes "empty". A null text pointer would crash, so it becomes "unset". The generated names have to be unique, or gtest rejects the instantiation. I also need to check whether any current case contains a character outside the three mapped ones, because the default branch copies characters through unchanged. The allocation-size suite gets the same treatment with "bytes_" plus the size, and that file needs <string> for std::to_string. The check is simply that both suites still register and that their names come out readable.